Several forms repeat the same try/catch-and-report wrapper in their timer slot lambdas so that no exception escapes into the Qt event loop. The update form and the add-to-database form should share one way of guarding signal handlers, so the boilerplate stops drifting between copies.

Today the update form's Timer1 timeout connection is a lambda with a hand-written try block. It calls Timer1Timer, catches std::exception and passes it to dialogs::ReportException. The add-to-database form has the identical block. Timer1Timer in the update form already has its own inner try around the UpdateStep switch, so the outer guard only matters for what escapes that, such as a throw from m_main.SetProgramDirectory() before the switch. I want to keep that behaviour exactly: catch std::exception, report it, swallow it, and leave anything else to propagate as it does now. A small template in the dialogs header does this. It takes any callable, runs it inside the same try/catch and reports through ReportException. A template keeps the lambda inline with no std::function overhead.

Both connect calls then become one-liners. While I'm in these files, the formatter reflows the compact switch cases and the Panel4 setText chain. That is layout only, with no change in logic. A test should check that a handler throwing std::exception reaches ReportException and does not escape, and that a handler that does not throw runs once and reports nothing.